Reading a frame that the fast path cannot serve costs two walks of the data box: one to count the bones and take the frame scalars, another to fill the caller's arrays. Frames arrive constantly, so this doubled work adds up. The general read should size and fill bone arrays in a single walk while producing the same bones and scalars as today.

Today `BoneDocumentRead::Of` runs `ReadGeneral` when there is no canonical match. That decodes the envelope, then runs `ReadBoxes<kFrameDataReading>` with no outputs, only to take `frame_` and `boneCount_`. `ReadBones` later walks the same data box again to fill the arrays. To get one walk, I drop the stored count. `ExpectedBones` estimates a size from `data_.size()` divided by the per-bone length, plus one. `ReadBones` takes a capacity, fills up to it, records the frame scalars and returns the real count. A return above the capacity means only the first `capacity` bones were written. On the canonical path, `ReadBones` fills only when `boneCount <= capacity` and always returns `boneCount`. `CountBones` keeps an exact count available by walking for `bnid` leaves only. `frame()` now holds values only after `ReadBones` on the general path, except on the fast read, which still sets it in `Of`.

Since the general read now does all its work in that one walk, I put the two per-bone entries, `bnid` and `tran`, at the front of `kFrameDataReading`. The walk asks the entries in table order, and per-bone boxes far outnumber the scalars. Each entry is keyed by box type, so the order should not change any result. Tests should pin down that:
- the last `fnum` and the other scalars still win;
- bone ids and transforms come out in box order, with missing ones filled;
- `frame()` is correct after `ReadBones`;
- a capacity smaller than the true count returns the true count without writing past the arrays.